Ticking or unticking a frame's red or blue layer mark from the frame's popup menu cannot be undone today. The mark is just flipped on the frame. It should become an undoable step in the document history, like the other frame edits. Choosing the state the frame already has should record nothing.

Today ToggleLayer fills the layer image, then calls frame.SetRedLayer or frame.SetBlueLayer with the checked state. It writes the frame directly, so the undo history never hears about it. Other editing paths now push commands onto m_document instead of setting the frame and marking the document modified: durations, animation speed and repeat count. The layer mark has to follow that pattern. I'll push a layer-mark command for m_popupFrame that names the layer and carries the checked state. The command lives in undoCommands.h, so that header needs including.

One edge case matters. If the frame's RedLayer() or BlueLayer() already equals checked, pushing would leave an empty step and dirty a saved document. So I compare first and push only on a real change. The editor and strip refresh stays as it is. Tests should pin three things. The mark is set on the right frame. Undo and redo restore it exactly. After undo and after redo, the current frame is the frame the mark touched.